When a COM port is mapped to a device that exists but will not open, the link gives up silently. This happens when the user lacks permission (not in the dialout group) or when another program holds the port. The program then reports the same thing as when no instrument is there at all, so the user has no idea what to fix. The link should remember why the last open failed and which device path it tried, so the window can say so. Opens, refusals, losses and returns should also reach the link's log for diagnosis.

Today the link's opener is a function from a COM number to a unique_ptr to a LineTransport. A null result covers every kind of failure: a number the port map does not know, an unplugged adapter, a permission error and a busy port. `OpenPort` returns quietly on null and keeps nothing. `Reopen` does the same. The default opener is a lambda inside the constructor, so nothing else can reuse it or wrap it.

What I need is a richer result from the opener: the line, or the reason it failed, plus the device path it tried. The shared transport header now has an `OpenedLine` carrying exactly that, with an `OpenFailure` reason. I will move the default opener into a static `OpenMappedPort`, so the main window can wrap it in a tracing opener rather than copying it. `OpenMappedPort` returns an empty result when the map has no path, which defaults to NoSuchPort. Otherwise it asks `SerialTransport::Open` for the reason through an out-parameter and always records the path. That out-parameter belongs to the serial transport and still needs checking there. If Open ever returned null and left the failure at None, the link would report None with no line. Every null return in it must set a reason.

Existing test openers return a unique_ptr or nullptr. The implicit constructors on `OpenedLine` keep them compiling, and they set Failure from whether the line is there. So I don't have to rewrite every opener, only change the `LineOpener` signature. `OpenPort` stores the failure and path on every call. After a successful open, the failure reads None and the path is the device that opened. For an unmapped number the path is empty. I log a refusal at info level only when a path exists, so probing unmapped numbers stays quiet. A successful open logs at debug level. `Lose` and a successful `Reopen` log at info level. `Reopen` leaves the stored failure alone, since it reports only through `OnPortPresence`.

In `Drop`, I am replacing the numeric_limits maximum count with 0 in the no-wait look at the driver. That also drops the <limits> include. A zero count with the deadline at `Now()` probably takes in whatever is already buffered without waiting. A maximum count was an odd thing to ask for there. I should confirm that `WaitForBytes` really returns what is available when the count is 0.

The tests should pin down a few things at the link level. `LastOpenFailure` and `LastOpenPath` report a refusal from a stub opener. They return to None after a later successful open. An opener returning a bare nullptr still reads as NoSuchPort with an empty path. At the window level, a refused port shows its reason and path in panel 0 in the current language. A non-modal notice appears once, not on every attempt, and a busy port is treated the same way.